Building a tar (or tar.gz) from many small files is slow. Each small file is opened and read on the writing thread, one after another, so the writer sits idle waiting on the file system. Small files should be read ahead in parallel when more than one thread is allowed. The archive bytes must stay the same, and the old archive and the one being built must still never be gathered.

Right now the tar class overrides StartPrefetch with an empty body, because nothing in a tar is deflated per file. AddFile therefore opens each file through OpenGatheredFile and then, for sizes up to SmallCopy, builds FSmall itself. It puts the header first, zero-pads the data to the block boundary, and runs a read loop. For many tiny files that is a long chain of serial open, stat and read calls on one thread. I plan to keep the same FSmall layout (header, data, padding) but let two worker threads produce it ahead of time. I will only start them when JobThreads allows at least two and there is more than one candidate. A candidate is an hkAdd, non-directory file with a size above 0 and at most the read-ahead limit, and SmallCopy becomes that same limit. I cap the workers at two, because more would only compete with the writer for the disk.

The base class currently resets FPrefetch directly in a scope exit. So it needs a virtual StopPrefetch that the tar class can override to drop its own reader, whichever way the run ends. The never-gather check is now written out in two places, and a worker's result needs it as well. I will factor it into NeverGathered. In AddFile the ahead-read stat replaces the open, and the ahead-read buffer is only taken if it reports Ok and is not a never-gathered file. Otherwise the old path runs unchanged. When the buffer is taken, the freshly built header is copied over its first block and done is set to the size. Whether the reader does its own header space and padding correctly, and whether the size it read still matches the size in the header, still needs a look in the read-ahead code. Tests should check that archives are byte-identical with one thread and with several. They should also cover cancelling partway through, a file that changes between listing and reading, and the archive itself sitting inside the source folder.